The test for a Division choice list whose field has lost its hit region wipes every strip region to fake that case. That no longer models it: the rest of the strip still needs its regions to draw. Only the field's own region should be missing.

Today the test puts the pointer on row 3 so the strip's tiles are drawn for it. It then moves `state().layout.strip_layout.regions` into a saved vector and clears the layout's list, calling that "a layout without the field". That empties the whole strip, not just the Division field. As the test's own comment says, drawing the tiles again over a layout without the regions they need stops the program, and a layout from `layout_strip` always has them. Since strip tiles are now keyed and drawn per tile, the empty layout is probably the wrong situation to set up. The real case is a strip that is whole except for this one field.

So I will copy the regions into the saved vector instead of moving them, since the live list must stay filled. Then I will use `std::erase_if` to remove only the entries whose `action.code` is `EditorAction::Division`, and reword the comment to say "the field's region". The existing checks stay as they are: the choice is still open on row 3, and moving to row 5 leaves the list open and showing nothing.